Today a job record says only in free text what changed since the controller's last version, for example "first", a list of parts, or "unchanged since …". Tools reading the records, such as the job history view, cannot easily tell whether the program, the card or the data changed. The record should say so in a form a machine can read.

JobRecordJson writes changedSinceLast as text, or null when there is no history or its error is set. The HistoryRecord already carries changeKinds, which the metrics and the summary CSV are starting to use. So the job record should expose the same list next to the text rather than make readers parse "//ID.TXT" back into a kind. I give it the same null rule as changedSinceLast: null when the history is absent or failed, otherwise the list. For an unchanged controller that list is an empty array, and for "first" it holds every kind the first version has. Unlike the metrics, I don't filter out first versions here. The record describes the version, and alerting is a separate concern.

The tests should check three cases: a first backup lists program, card and data; a later one that changed only ID.TXT gives ["card"]; an untouched controller gives an empty array, not null. The job-history reader has to tolerate older records that lack the field, and it should show them with empty changes.